LauncherWindow publishes accessors for its load, disable and quit buttons and its two message labels. The QtWindow adapter also holds a pointer to the launcher window that it never uses. Both widen the window's public surface for no reason. The launcher should expose only what connectTo hands to the delegate.

The header declares loadButton, disableButton, quitButton, messageBox and macOSMessageBox. Each returns a raw widget from ui_, which is why the header has to include QLabel and QPushButton. connectTo already reads ui_ directly to wrap those widgets for the delegate, so the getters only let outside code reach in. QtWindow takes the QWidget* in its constructor and keeps it in a QPointer member that nothing reads. The launcher never asks the window for anything.

I am dropping the five getters and the two includes from the header and removing their definitions. QtWindow becomes an empty subclass of Window, and connectTo builds it with no argument. Any remaining callers of the getters, probably tests, need to be found and switched to driving the window through the delegate's outlets. A test should still pin down that connectTo hands the delegate a window, the quit button and both message boxes, and that the two buttons get their actions.